Dialogs like the slide info dialog are placed at a fixed offset from the main window, the pointer or the owner. When that window sits near a screen edge, part of the dialog lands off the screen and its buttons can't be reached. Every dialog should open fully on the screen.

Right now SlideInfoDialog::showEvent takes the main window's frameGeometry and calls move() with LeftOffset from the left edge and the dialog's height plus BottomGap up from the bottom. Nothing clamps that point. If the main window hangs past a screen edge, the dialog goes with it. The loading box, story library, story info and prompt dialogs have the same problem, so I'd rather have one shared helper in dialogplacement.h than a clamp in each file. moveOnScreen takes the dialog, the wanted top-left point and a reference widget, which here is main. The reference widget probably picks the screen to fit against, so a dialog on a second monitor is kept on that monitor. The position we want is unchanged and the existing comment still applies. Window systems that place windows themselves still ignore the move.

The clamp has to work from the frame size and not the client height, or the title bar may still stick out. I need to check that moveOnScreen handles this. A test for this dialog, like the story info one, should pin two things. With the main window at the top-left of the available area, the dialog lands exactly at the offset. With the main window pushed past the lower right corner, the dialog's frameGeometry lies inside availableGeometry.